Looking up a house on the payment form loads every meter-reading category for that house, and today it does so by collecting the whole result set into rows first and only then walking them. The receivables listing in the payments code reads its records the same way. Both run for every person served at the counter, so they should read each record where it stands instead of building a full copy first. The categories offered, their order, the latest readings shown, and the receivables listed must all stay exactly the same.

Right now `HouseLookup` calls `dm().rows(...)` on Tb_2_FBXX for the house. That builds a complete list of `Row` objects, and then a range-for walks them. For each category it takes ZXDS when that is above zero and otherwise falls back to SCDS. It appends FBLB to `categories` and stores the formatted quantity in `latest_`. The result set is held in full only to be read once, in order, and then thrown away. In `listOpenReceivables` in the payments code, `forEachRow` still hands each row to the callback as a `Row`. I'm moving both of these to a record-at-a-time read through `Cursor`, which reads values by position where the record stands. That means including "db/Cursor.h" in both places.

The pattern already in the code is a callback that returns true to carry on, so I'm using `dm().forEachRecord` with that same shape and not inventing a second style. The lambda captures by reference because it writes into the local `categories` and the member `latest_`. It has to return true on every record, or the walk would stop after the first category. The column positions stay 0, 1 and 2 in the same select order, so `text(0)` and `decimal(1/2)` keep their meaning. The comparison against `Quantity()` stays a strict greater-than. A ZXDS of exactly zero still falls back to SCDS.

Edge cases. A house with no categories must still give `categories` with only the leading empty entry, and the callback simply never runs. If the same FBLB appears twice, `latest_.insert` keeps the last one, and the Order By BH means the last one is still the same record as before. I need to check that `Cursor::decimal` and `Cursor::text` return the same types and null handling as `Row`. Any exception `forEachRecord` throws has to reach the caller the same way `rows` did. The other edits in this file only rewrap existing statements, `NextPaymentNumbers` and the `StrGrd_PJ.addRow` list, with no change in behaviour.

A test should look up a house that has several categories. Some should have ZXDS above zero and some zero, and they should be in a BH order that differs from insertion. The test then checks the items in `Cmb_CBLB` and their order, and the `latest_` value shown for each one. A second test covers a house with no categories. For receivables, one house's listing should match field for field what it gave before.